ReadSystemFile in the host's process-info code opens and reads system files with its own open/read loop. That loop duplicates the project's regular-file reading. System files should be read through the one shared file opener and read loop, still up to the given limit. On any failure the result should stay an empty string.

Right now ReadSystemFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 4096-byte chunks until it reaches limit, retries on EINTR and stops at end of file or on an error, then closes the descriptor. If the open fails it returns an empty string, but if a read fails partway it returns whatever it had already read. That is a second copy of logic the project already has for regular files, with its own choice of flags and error handling. System files such as those under /proc report a size of 0, so a reader that trusts the size would get nothing. What I need is a read-at-most entry that reads until end of file or the limit.

I'll call RegularFile::ReadAtMost(path, limit, text, whole, why) from com/regularfile.h. I'm assuming it reports truncation through whole and the reason for failure through why. This function only needs the text, so I ignore both values. On failure I clear the text, so a partial read no longer gets through, which is stricter than the current behaviour. A test should pin down three things: a read of /proc content is not empty even though its size says 0, the text is capped at limit, and a missing path gives an empty string. I still need to check whether ReadAtMost keeps the close-on-exec and non-blocking behaviour, and whether the old includes like fcntl.h are still needed.